On the price-list form, the item search and override list need work. Suggestions should match only on an item's name or code, in any case, and stop at a small cap. Each suggestion should show the price it would be added at. Added overrides should appear as a proper editable table, with an empty-state note when none exist.

Today `suggestions` hands back raw catalogue `QJsonObject`s, and the page rebuilds the override rows whenever `changed` fires and the count differs from `m_shownOverrides`. The page therefore can't show a suggestion's price in the list currency unless it redoes the base-price and adjustment math itself. The override rows are also hand-built widgets rather than a model. I'll pull the conversion that `addItem` already does into `overrideOf`, and have `suggestions` return `PriceOverride` values so both paths price an item identically. I'll match on the lowered, trimmed text, cheaply pre-filtered by the rows' kept keys before reading each record whole.

A table model needs to know when rows appear or vanish, as distinct from a typed price. So I'll add an `overridesChanged` signal, emitted on add, remove and load. `addItem` stays idempotent for an item already listed. Tests should pin down case-insensitive name and code hits and a non-matching description. They should also cover the cap of 8 with nine bulbs, and blank or unknown search text returning nothing.